When a session save writes the file but the disk then fails to make the file's new name last, the application does not treat that case as its own. The save has really reached the file, so the window should take the file's name, the unsaved-changes marker should go, and the operator should get a warning rather than an error. The warning should say that the session was saved but that a power loss may still undo the save. This should hold for both Save and Save As, and a test in the session menu suite should cover both.

Today saveSession and saveSessionAs each call writeSessionFile and treat the result as two cases. A zero means success, and the window title is updated. Anything else brings up a Critical "Error" box built from lastError. The two functions repeat this logic with small differences. The session file code now has a third outcome that sits between success and failure: the saver reports SavedUnsynced, writeSessionFile returns 0 and fills in a saveWarning message. The menu layer needs to pass that warning on, and the test must prove it does. My plan is to fold both save paths into one writeSession(path) helper. It reports the error and returns false on failure. On success it updates the title and, if saveWarning is not empty, shows a Warning box.

The test uses the same environment variable as the session file tests, KESTREL_TEST_FAILING_SYNC, set to "folders", so only folder syncs fail, the ones that make a new name last. The failing-sync hook probably now lives in a shared failingsync.cpp that the test binary links against; I should check that before relying on it. I set the variable only around the save call, so that the earlier writeSessionFile in the titled case is not affected. I want two data rows. One is Save As to a new file, where the answerer picks the file name. The other is Save on a file that already has a title. In the second case the file is written first and the title updated, so the form starts out clean, and then a change to the log folder makes it dirty.

The test should check that the save returns true and that exactly one modal appears, titled "Warning" with the Warning icon. Its text must match the full message exactly, with the file path and "Input/output error". It should also check that sessionFileName is now the file, that the title is "line 3" plus the suffix without the asterisk, and that the file on disk holds the new log folder value.